The video loader request tests have no way to hold a request's internal queue at the moment a read is added. That leaves races between adding a read and concurrent work such as cancellation or completion untested. Tests should be able to pause that queue deterministically and inspect behaviour while it is held.

RecordingListener records what a PNVideoLoaderRequestListener sees, and it reports its byte range through range(). The comment I'm writing says the request calls range() on its own queue when a read is added. That gives me a hook. If the first range() call blocks, the queue stays occupied, and the test can act from another thread while the queue is held. I'd rather use this hook than add sleeps or change the request itself, because it keeps production code untouched and makes the ordering deterministic.

I'll subclass RecordingListener and reuse its constructors. An atomic armed_ flag, cleared with exchange, makes sure only the first call blocks. Later range() calls, such as ones made during delivery, fall through to the base class. The override signals a held Outcome before it waits on a Gate. That way the test knows the queue is actually blocked before it acts, and then opens the gate. Because range() is const, the flag, Outcome and Gate all have to be mutable. Tests should pin down what happens to work submitted while the queue is held.